Marking a file in alternating units of two colours, such as every other 16- or 512-byte record, has to paint each run correctly and fast. The mark store now takes runs that describe the two-colour pattern, but the benchmark still paints each run with its range and single colour. Its units measurement also builds a new store on every iteration, so the timing always includes first-touch page cost. I want the benchmark to paint runs whole, as the app does, and to time unit marking both into a new store and into a store that already holds marks.

Both batcher callbacks in the benchmark, in MarkInto and in BM_StopLatency, loop over the batch and call store.Paint(run.first, run.last, run.color). A PaintRun now also carries a second colour, a unit length and an origin. That call paints the whole range in the first colour and drops the pattern, so BM_MarkUnits times the wrong work. The store gains a Paint overload that takes the run itself. Short units copy a precomputed pattern into per-byte pages; long units paint each unit's stretch in one colour. The command handler and the compare worker switch to it, so the benchmark should too: I pass the run as is in both callbacks.

BM_MarkUnits declares its MarkStore inside the timing loop. Every iteration starts empty, so each one takes pool blocks and touches new memory. That is realistic for a fresh view but hides the cost of repainting a view that already has marks. I add a second argument, reuse, and a kept store outside the loop. Each iteration binds a reference to either the kept store or a new empty one. I still construct the fresh store when reuse is on; an empty store should cost very little, and it keeps the loop body the same for both modes. Destroying the fresh store stays inside the timed loop as before. In reuse mode the first iteration still pays first-touch cost; later ones overwrite pages that are already per-byte. I register the benchmark with ArgsProduct over units 16 and 512 and reuse 0 and 1, naming the arguments unit and reuse.

The benchmark checks no correctness. That belongs in the store tests: random alternating runs with unit lengths both below and above a page, random phases and colours, some over uniform or partly painted pages first, each compared with a plain array at every 97th byte, or at every byte on every tenth step.